The heat analysis can now take a substrate with its own size and position, an adhesive layer to a carrier, terminations and a limit temperature. When one of these inputs is unusable, the user gets no specific explanation of what is wrong. Each such problem needs its own clear one-sentence message, so users can fix the right field.

The AnalysisProblem enum lists what input checking can report: sheet resistance at the ambient, the sweep range, a zone that misses the grid, and so on. Each value maps to a MessageId with a one-sentence text. The heat input now carries a substrate area (size and offset, or the drawing area), adhesive thickness and conductivity, a termination thermal resistance and a limit temperature. CheckHeatInput needs a distinct reason for each of these, and the heat panel needs one to attach its hints. Folding them into OutOfRange would leave the user guessing which field to fix.

I add SubstrateSize, Adhesive, Termination, TemperatureLimit and ModelRange. ModelRange covers substrates whose conduction so outweighs their heat loss that no temperature can be computed. Every value needs its case in IdOf and its messages, or it falls through to AnalysisArrangement. Tests should check that each bad panel entry raises exactly one hint with the matching problem: a malformed size, an unusable offset, zero adhesive thickness, a negative termination resistance, and a limit below the ambient.